In the new-document panel, typing a document type in full into the editable type box and then leaving it (Tab or focus loss) or pressing Return fills in a proposed document name. A name should be proposed only when the user picks a type from the list. Typed text should never overwrite or fill the name box.

Right now Combo1_ is editable with NoInsert, and its activated signal is wired straight to ProposeNom. QComboBox also emits activated when the typing ends on a text that matches an entry. That happens on focus out or on Return/Enter. So a fully typed "Lettre" counts as a pick and fills NewDoc_. There is no other signal that tells a list choice apart from the end of a typing, so I'd rather watch for the events that end the typing. Those events arrive at the combo itself and also at its line edit, which gets the focus and key events handed over without an event of the combo's own. I install an event filter on both.

When a FocusOut or a Return/Enter key press comes in, I set a member flag, saisieFinie_. A zero-delay QTimer clears it again, so the flag covers only the activated emitted while that event is being handled. The activated slot calls ProposeNom only when the flag is clear. The filter itself consumes nothing; it hands everything on to QWidget::eventFilter. The header needs the eventFilter override and the flag, and the source file needs the QKeyEvent and QTimer includes.

The test should type the full type name and then send a FocusOut to the combo and a Return to both the combo and its line edit. It should process pending events and check that NewDoc_ stays empty. After that, a real list pick through choisitType should still propose the expected name.